Editing number fields goes wrong when the focus moves during an exit check. Clicking from one field to another can run the clicked field's exit check although it was never entered. That check then stores the text the field only displays, so a voltage shown as 0.77 is stored one code lower. A refused field that gets the focus back can also lose it again to a focus-sink move, or end up holding refused text while hidden or disabled. Enter and exit should always come in pairs, a refused field should keep its focus and its typed text, and the screen should never show a value the image does not hold.

Today a field's filter calls onEnter on a focus-in and onExit on a focus-out. Moves caused by popups, menus or the menu bar are skipped. Nothing ties an exit to an earlier enter. After a refusal, the only tool is focusBackLater, which gives the focus back later and runs the enter step again, so the field is emptied. Editors move to the focus sink by calling setFocus directly, and delayKey calls delayExit itself before moving to the sink. Leaving for the sink then runs a second check.

The root cause is in Qt's ordering. A clicked field becomes the focus widget before the old field's focus-out arrives. If the old field's exit check moves the focus, for example to the sink or back to itself, the clicked field gets a focus-out without ever having had a focus-in. Its exit check then parses the rounded display text and stores it, and precision is lost. A second problem is that a sink move and a focus return can race, and the wrong one wins.

I plan to keep an inEntry_ state on FieldEvents. It is set when the enter step runs, when the field takes the focus back after a refusal, or when the user edits the text. An exit runs only while it is set. Focus moves asked for inside an exit check go through one queued request object, FocusRequests, and run after Qt's focus change completes. If the window is inactive, as it is after a message box, they wait for WindowActivate, because setFocus in an inactive window sends no focus events. A focus return outranks a sink move, and a newer return makes the earlier refused field show its stored value. Patching each editor's exit check by hand would miss the reentrancy Qt causes, so the rule belongs in the shared filter. Fields are looked up through a dynamic property, which gives FieldEvents::of.

Other code has to follow. Editors switch from setFocus on the sink to moveFocus. Each field gets an onShowStored callback for the case where the refused field can no longer take the focus. Refusals split in two: giveFocusBack keeps the typed text, and giveFocusBackAndEnter empties the field, which the frequency editor still wants. delayKey uses exitNow, so a loaded stored value shown again is not refused when leaving. Edge cases include nested exit checks, which need a counter, a target that is destroyed (guarded by QPointer), a target that is disabled or on a page not in front, and two refusals in a row.

Tests should pin down several things. Clicking from field A to field B, with A's check moving the focus, must never run B's exit or change its stored value. A refused field must keep its text and its focus, even if a sink move was asked meanwhile. A refused field that becomes unreachable must show its stored value. Enter followed by leaving must run one check, not two.